The mains frequency and voltage texts are public fields that the settings screen and the controller link thread both read and write with no lock. The settings also stay locked for the whole of every file write, so a touch that reads the screen-saver delay waits on the disk. Access should be race-free, and writes should not block readers.

Today `hz` and `voltage` are public members of UserSettings. The link thread stores `hz` through `set_rete_setting` under the recursive mutex. SettingsForm_P5, the fuzzer and the tests touch the fields directly, so the data races are real. Separately, `save()` and `setLanguage` hold the mutex through `saveLocked()`, which includes `writeFileReplacing`. `setMyBrightness` also calls `setBrightness`, which writes the backlight file, while it holds the lock. Anything reading settings under that lock, such as the screen-saver delay on a touch, stalls behind file I/O.

I'll make `hz` and `voltage` private and add copy-returning getters plus a voltage setter, each taking the lock. The form should keep its own `hz` and `voltage` while the user toggles them. It pushes them into the settings only when the choice is confirmed, so a cancelled screen no longer changes the settings. For writes, I'll serialise serialisation-plus-write with a separate `writeMutex`. The data is copied under the recursive mutex and written outside it. Because each writer copies after taking `writeMutex`, the last copy is what stays on disk. `set_rete_setting` probably needs the same pattern. The `costructorEnable` short-circuit must be checked under the lock. The tests and fuzzer need to switch to the getters, and they should still pin the exact file bytes "60\n0\n".